The message shown after a finished transfer and the progress window's caption are picked by adding the transfer kind's number to a fixed text number. The progress window also takes a bare integer for the kind. Reordering or extending the transfer kinds would silently show the wrong text. Each kind should map to its text explicitly, and the window should take the real kind.

Today doneTextId returns 9008 plus the enum's integer value. That only works because Read, Write and probably Info happen to sit at 1, 2 and 3, landing on 9009, 9010 and 9011, while 9008 itself is the Retry text. ProgressDialog does the same with 9026 plus an int, and RadioLink::showProgress casts the kind to int to call it. Nothing in the type system ties these numbers together. I want named constants for the three done texts and the two captions, and a switch that returns them per kind. Kinds other than Write and Info fall back to the read text.

The caption also needs a function mapping the kind to reading or writing. ProgressDialog then takes link::TransferKind, so its header has to pull in transfer_engine.h. It can use kTextProgressLabel in place of the literal 9029. I remove kTextProgressCaptionBase and rewrite the comments that describe "9026 + kind" and "9009 / 9010". The dialog tests construct the window with TransferKind::Write and TransferKind::Read and should still see caption 9028 and label 9029. A test should also pin doneTextId to 9009, 9010 and 9011 for Read, Write and Info.